The search methods on HybridSearchIndex (search and search_filtered, and their siblings such as search_filtered_sorted) describe their parameters in several places that are kept in step by hand. These are the parser's list of names, the default values in the C++ query struct, and the text signature written at the top of each docstring. Nothing stops these from drifting apart, so help() and inspect.signature could advertise names or defaults the parser does not actually use. Each parameter's name and default should be stated once, and the Python-visible signatures should always match what the methods accept.

Right now hybrid_search and hybrid_search_filtered each build a function-local static ArgSpec from bare names. The defaults live elsewhere. HybridQueryArgs initialises n to 5, rrf_k to 60 and bm25_candidates to 100, and convert_hybrid_query_args only overwrites a field when args.has(i) reports the slot was filled. The docstrings in hybrid_methods begin with hand-typed lines such as "search($self, query, query_embedding=None, n=5, ...)\n--\n\n", and that is what Python turns into __text_signature__. The same five leading parameters are spelled out yet again in search_filtered_sorted's spec in the metadata file. On top of that, extraction is positional: args[5] for allowed, args[0..4] for the shared block. Adding or reordering a parameter therefore means editing a spec, an index, a default and a docstring, and getting any one of them wrong fails quietly.

The fix is to let the spec carry defaults and be the only source. I'll give py::ArgSpec parameters that pair a name with an optional default text. The parser reads those, and py::documentation renders the text signature from the spec and prepends it to the prose. The obvious halfway option is to keep the struct defaults and only generate the docstring line. I'm rejecting it because it still leaves the numbers in two places. Instead the struct fields lose their initialisers, and py::arg_u64(args, "n") takes the value from the call or from the spec's default. Access also moves to names through args.get("allowed") and similar, so an index can no longer point at the wrong slot.

The five shared parameters appear in at least three specs, so I'll add hybrid_query_params(own) to the header. It returns query, query_embedding=None, n=5, rrf_k=60 and bm25_candidates=100, followed by the method's own parameters. search uses it with nothing extra, search_filtered appends allowed=None, and search_filtered_sorted appends filter_json and sort_keys. The header comment on convert_hybrid_query_args should then describe the five leading parameters rather than "slots 0 to 4".

Initialisation order needs care. The specs have to be built before the method table because the table's docstrings are built from them. In this file I'll hoist kSearch and kSearchFiltered to namespace-scope constants declared above hybrid_methods. Within one translation unit they are built in declaration order, and hybrid_query_params is an ordinary function declared in the header, so calling it from those initialisers is fine. The metadata specs live in another translation unit, and this file's table asks for them. For those I'll use function-local statics behind accessor functions (set_metadata_json_spec and friends) so they are built on first use, whatever the static-init order turns out to be. The MultiJoiner specs get the same namespace-scope treatment, with given() taking a name.

For edge cases, query_embedding passed explicitly as None must still count as absent, which given() keeps handling. allowed=None must still reach extract_allowed_mask as before. When n, rrf_k or bm25_candidates are omitted, arg_u64 must fall back to the spec default and not read an empty slot, because the struct no longer has a fallback. That makes the correctness of arg_u64's default path important, and I need to check how it parses the default text. The rendered signature must also keep the "$self" form and the "--" separator so CPython still recognises it.

Tests should pin the following. inspect.signature of search, search_filtered and search_filtered_sorted should list the expected names and defaults in order. Omitting n should return five results. Keyword-only use of allowed, rrf_k and bm25_candidates should behave as the positional forms do. An explicit query_embedding=None should be treated as not given. The prose after the signature line should still read as before.